A journal audit run from its window records its Z-report rows only when the audit ends. If the window is killed or the program dies partway through, the Z-reports already checked are lost from the station record. Each row should be recorded as soon as its Z-report is done, so that an interrupted audit keeps the rows it made.

Today TTestForm collects the audit's rows in auditRows_ as AuditRowDone fires. In AuditEnded it turns them into records and counts. It then hands the whole list to RunRecording::finishOperation, which puts it on the RunEnd for RunWriter::finish. Nothing reaches the database before the end, so an audit cut short leaves no rows behind. I will write each row through the run writer as it arrives, numbered from 1 per run. The form then only keeps an AuditCounts for the exit status and the sent and passed totals. finishOperation no longer takes the rows.

RunWriter::finish still mentions audit rows not added before, so any other caller that sets end.auditRows probably keeps working. That needs a check. The seq counter has to reset in begin. The test should pin down that rows are committed mid-audit, checked from a second StationRecord connection. When at least 5 rows are on screen, between 1 and 5 rows should be in audit_rows. Some may still be held for a grouped commit, and a row appears on screen before it is written. The final count should remain 7.